The 東京–仙台 expectation in the IC fare test claims JR東日本 運賃検索 as its source. That lookup covers the fare between the 都区内 and 市内 zones, not a per-station distance. The 6,050 yen figure should be backed by a derivation from the 幹線 fare table that can be checked.

In IcFaresInsideOneAreaOnlyAndTheTariffNamed, each journey carries a source string. The 東京–仙台 row gives 6050 yen with no IC fare and names "JR東日本 運賃検索 東京都区内–仙台市内" as its source. That is a zone-to-zone lookup. It does not confirm how 351.8 km maps to a fare. The number itself is probably right, but anyone checking it has nowhere to look except an outside tool. I want the comment to show the arithmetic instead. Band 341–360 is priced at its 350 km point: 4860 plus 50 × 12.85 gives 5502.5, which rounds to 5500 at the 100 yen step and comes to 6,050 yen with tax.

The expected fare of 6050 and the IC fare of 0 do not change, so the test still checks the same behaviour. Only the comment and the source string change, to "worked by hand from the 幹線 table". The other rows keep their 運賃検索 citations. It may be worth checking whether any other row cites a 市内 zone lookup in the same way.